A search that uses the trigram index spends more time going back and forth with the database than reading pages, and a server is hurt most. Before any page is read, it counts every page in the range. It then checks more than once whether the index can be trusted and changes and restores the server's planner settings around each read. The sample of a range also asks its short spans one by one. A search should get the same answer with a handful of round trips, while the existing one-off index reads keep working for other callers.

Today `SearchIndex::pagesWith` and `pagesWithin` are static, and each stands on its own. Each checks whether the index is searchable and not marked stale with a `SELECT MAX` on the state table. On a server each one also opens a `ServerIndexOnly` scope that pushes the session's planner settings toward bitmap index scans and puts them back afterwards. `PageStore::indexedDates` makes this worse. It first runs a `COUNT(*)` with MIN/MAX over the whole range, which reads every page's entry. It then makes one `pagesWith` lookup capped at one page, then up to four `pagesWithin` calls, one per sample span. A common search therefore pays for the same trust check and the same settings round trips again and again.

I want an object whose lifetime is one search. `SearchIndex::Reader` decides trust once in its constructor. On a server it saves `enable_seqscan` and `enable_indexscan` once, and its destructor restores them. Because the restore lives in the destructor, an exception from a read still leaves the session as it was. `m_restore` should be set only when settings were actually changed, so SQLite and untrusted readers touch nothing. `pagesWithin` on the reader takes all the spans and answers in one statement, returning the dates rather than a count, so the caller can work out hits per span. The spans must be valid and must not overlap. The static functions stay as thin one-off wrappers for other callers. The stale check becomes the private `markedStale`, which `probe` also uses. `WordsField` and `StaleField` move into the shared searchtext header so both places see them.

In `indexedDates` I replace the count with two `ORDER BY … LIMIT 1` subqueries that find the first and last date through the date index. The page count then becomes an upper bound of one page per day. Tests should check several things: the reader's results match the static calls, dates come back ascending across spans, a stale mark or a too-short needle gives nullopt, and the server's planner settings are restored after the reader ends, including when a read throws.